Loop play is only checked at the level of the whole song editor window. Checking that a range loops its measures means really playing through the window and waiting for notes. That is slow, depends on timing, and covers only one layout. What is missing is a direct check of which ticks a loop covers for a cursor or range: mixed 3/4 and 4/4 measures, a range dragged backwards, and the end cell. The window-level play tests should stay short and not repeat checks that belong to the play session's own tests.

Today the only proof that loop play takes the whole measures of a range is a window test in another file. It places the arranger cursor at step 17, extends the range seven steps left to step 10, and plays until channel 1 sees two note-ons. That shows one case, and only indirectly. Nothing pins the tick span for a single cursor, a range inside one measure, a 3/4 measure before 4/4 ones, or the end cell past the last measure. On the play side, `PlaysTheSongsEventsFromTheStartOrFromTheCursorsBeat` also counts the lead's 0x93 note-ons for keys 55 and 60. Which notes a play from a tick sends belongs to the session and is already the session's to test.

I want the measure arithmetic checked against the grid alone. The grid is built from the song, the cursor is placed with `PlaceCursor`, and the range is extended with `ExtendRange`. A helper then turns that into an optional pair of start and end ticks, given the song's measure count. For the test I need that helper to be callable without the editor window. If it doesn't exist yet in that form, it has to be split out of the loop-play code the window uses, so the window and the test share one calculation. One table-driven test then covers the cases, resetting the song's measures per case and asserting the cursor ended on the intended step before checking ticks.

The expected values follow from 192 ticks per 4/4 measure and 144 per 3/4 measure, with 8 steps per 4/4 measure and 6 per 3/4. Step 10 alone, or a range from 9 to 14, gives the second measure, 192 to 384. A range from 17 back to 10 gives the second and third measures, 192 to 576, so direction must not matter. With 3/4 then 4/4, step 7 is in the second measure, 144 to 336. With two measures, step 16 is the end cell, and there is nothing to loop, so the result is empty. A range from 12 onto step 16 must ignore the end cell and loop only the second measure.

With that in place, the window test for a backwards range can go. The remaining window loop test only needs to show that the menu item plays through the window and stops the tick count. I'll leave a comment there pointing to where the measure and session logic are tested. In the song play test I drop the two lead note-on counts and keep the bass note, the all-notes-off per channel, the full sent list and the single play window. I add a tempo moment to the lead so the play runs short, and a comment saying the session owns which notes are sent.

The grid test should pin down the exact pairs above and the empty result for the end cell. The `ASSERT_EQ` on the cursor step guards against a range that silently failed to extend.